Calling Abort on the FTP client while StoreFile is running does not reliably stop the upload. Abort closes the data connection, but the store sequence keeps going with whatever step comes next. It can connect the data socket, issue STOR or send the file on a transfer the caller has already given up. An abort that lands between steps should end StoreFile promptly with an abort error instead. That way the caller knows the upload was abandoned and no further commands or data go out for it.

Right now Abort returns early when there is no data_. Otherwise it calls data_->Abort(), which closes the abandoned transfer at once. StoreSteps knows nothing of this. After a PASV reply it still sets Host and Port and calls Connect. After PORT or STOR succeeds it goes on to WatchWhileAccepting and Accept, then SendFile, CloseGracefully and reading the final reply. An abort that arrives while a Transaction is waiting only affects the data socket, so the next step runs on a dead or abandoned transfer. Depending on where it hits, it may even send more commands over the control connection.

I want Abort to leave a mark that StoreSteps checks between its waits. I'll add a storeAborted_ member that Abort sets to true just before closing data_. StoreFile clears it at the start, so an earlier abort does not poison the next upload. A small CheckAborted helper throws EAbortError("Socket send aborted") when the flag is set. I call it after each blocking point: after PASV and after Connect, after PORT, after STOR, before SendFile, and after CloseGracefully, before waiting for the final reply. The refusal paths keep their early returns, so a refused transfer is still reported as refused and not as aborted. Checking data_ alone is not enough, because data_ is still set after Abort closes it. Abort only sets the flag when data_ exists, so an Abort with no running transfer stays a no-op.

The throw goes through StoreFile's existing try block. I still need to confirm that its cleanup resets data_ and releases storeLock_ when an EAbortError passes through. The flag is read and written from different threads as a plain bool, which probably deserves a look. Tests should cover three cases: an abort during the PASV/PORT or STOR wait raises the abort error without connecting or sending, a later StoreFile works normally, and an Abort with no transfer does nothing.